Each command sent to the device currently arms a timer for the pause that follows it. That happens even when nothing is queued behind it, so a lone poll costs an extra wake-up of the event loop. The pause rule should still hold and never end early, but a single command with nothing waiting should cause no timer wake-up.

Right now pauseAfterCommand starts m_pause at a fixed PauseMs interval. busy() and the sendNext loop both treat m_pause.isActive() as "in the pause", so the timer is what stands for the pause. Most commands are single polls with nothing queued after them, and for those the timeout only fires sendNext, which finds an empty queue. I want to record the pause as a deadline (a QDeadlineTimer, precise, set to PauseMs) and keep m_pause only as the waker. Then busy() checks whether the deadline has expired. sendNext, while the queue is non-empty, checks the remaining time. If time remains, it starts m_pause for that remainder and returns.

The remainder comes in nanoseconds and has to be rounded up to whole milliseconds, or the timer could end the pause early. clear() has to reset the deadline as well as stop the timer. The constructor no longer needs a fixed interval. A test should check that queued commands stay spaced at least PauseMs apart. The benchmark's use of QTest::qWait probably skews timer timing, so a plain event loop suits it better.